Retiring points compacts each table in place, but the code still assumes the tables are packed contiguously at entries per table. After a retire, reads that use that assumption, such as exporting a tier's ids, get the wrong ids. Each table's ids must be located correctly even when a table's part of the array is longer than its live entries.

Right now make_tier sets only tier.entries from ts.m. export_tier copies L * v.n ids in one memcpy, which assumes table t starts at t * n. The retire path compacts each table inside its own original part of the array and lowers entries without rewriting the array. After that, the start of table t is t times the old length, not t times the new entry count. The single copy then mixes leftover slots from one table into the next.

The fix is to track the part length separately as ids_per_table. Every writer sets it: TierBuilder, promote's merged tier, and make_tier here. Readers go through TierView::table_ids. In export_tier I copy table by table, taking v.n ids from v.table_ids(t) into ids + t * v.n, so the export stays packed.

Re-packing the array on every retire would also work, but it costs a full pass per retire. The new Tier comment says the slack lasts only until the next promote or rebuild writes the tier anew.

Other code that indexes with t * entries needs a look. The release_elements calls in promote already use the part length. A test should retire some points, then export, and check every table against a fresh build.